The room session cannot yet take part in room chat. Chat lines relayed by the server, window shakes from other members and other members' online-status changes arrive and are dropped. The chat input also has no way to send a line, a bulletin, a shake or the user's own status. The welcome text is stored, but nothing above the session learns when it arrives. The room window needs all of this so the chat panel can show and send messages the way members expect. Own status changes should appear in the member list at once, without waiting for the server.

Today `TRoomSession` registers handlers in `notices_` only for things like member batches, mic order and the channel table. A chat, shake or online-status datagram finds no entry and goes nowhere. `OnWelcome` writes `welcome_text_` and sets `received_.welcome` under the mutex, then asks for gift history. Nothing outside learns that the text has arrived. The session has callbacks such as `OnTip`, `OnClosed` and `OnFailure`, but none for chat. It also has no public method to send anything chat-related.

I'll follow the existing pattern. I register `msg::kChat`, `msg::kShake` and `msg::kOnlineStatus` in the constructor, with private handlers that decode through `room::Decode`. Chat is presentation work: sender lookup, masking, filters and HTML. All of that belongs in a separate chat component that reads members through the session. So the session only forwards the decoded `room::ChatMessage` through a new `OnChatLine` callback, and only when logged in. Doing the rendering inside the session would tangle UI rules with protocol state.

A shake is only for me. I compare `TargetId` with `param_.UserId` under the mutex, because `param_` is shared state, and then call `OnShake` with the sender. An online-status notice only updates `State.OnlineStatus` of the matching entry in `members_`, under the lock. Unknown users are ignored. `OnWelcome` additionally fires `OnWelcomeText` with the text before it sends the gift-history request. All these callbacks run on the delivery thread, so the header should say so, and they must be set before the session is registered.

For sending, each request copies the login fields under the mutex and returns false if `logged_in_` is not set. It then builds the message and returns `Send`'s result. `SendChat` stamps `SenderTick` from `timers_.clock().NowMs()`. It copies the font attributes and forces `TargetId` to 0 when the kind is `room::kBulletin`, since a bulletin has no addressee. `Public` becomes 1 or 0. The text travels as "font name|message". That format is the caller's job, and I'll note it in the header comment. `SendOnlineStatus` also writes the new status into my own member entry inside the same lock, so the list reflects it without waiting for an echo. The header needs the new callbacks, the three send methods and the private handlers, plus the include of the protocol chat header.

Tests should pin down several things. Every send returns false before login. A bulletin goes out with target 0 even when a target is given. A chat notice before login does not reach `OnChatLine`. A shake aimed at someone else does not fire `OnShake`. A status notice changes only the named member's entry. A status notice for an unknown user is harmless. `SendOnlineStatus` updates my own entry immediately. `OnWelcomeText` receives the text and the gift-history request still follows.